Exporting a channel data set to a text file, or importing one, can take a long time for large recordings. Today nothing reports progress and nothing lets the user stop either operation partway. Both should be able to report a percentage as they go and stop when the user cancels. A cancelled export must leave any existing file of that name as it was. A cancelled import must leave the loaded data untouched and must not show a read error. The status line should be cleared. Callers that don't care about progress should keep working unchanged.

Right now `WriteChannelDataText` writes the header and then loops over every scan, putting out the index, the time and each channel's value. `WriteChannelDataTextFile` wraps that in a `QSaveFile` and calls `cancelWriting` when the writer returns false. On the read side, `ReadChannelDataText` sets the status to "Importing Data.", parses the header and sizes local arrays. It then calls `readRows`, which pulls one line per row and returns the 0-based number of the first row it can't read. A failed row goes to `rowError`, and the data is only replaced once every row is in. Neither loop has any point where a caller can watch progress or ask it to stop.

I'll pass the `WorkStep` callable from `LongWork.h` down both paths. It takes a percentage and returns false to cancel. The parameter defaults to an empty step everywhere, so existing callers compile and behave as before. `AppendChannelDataText` and its file variant keep their current signatures. In the writer, the local named `step` that holds the seconds between scans would clash with the new parameter, so I'll rename it `period`. The step is checked only every `kStepRows` rows (4096) rather than every row, to keep the per-row cost negligible. The percentage is computed in `long long` so that `r * 100` can't overflow an int on very large files. Both loops run zero times when there are no rows, so the division by `rows` or `scans` never happens with a zero divisor. The step is also consulted at row 0, before any work. Nothing reports 100 at the end; the caller learns completion from the return value.

For cancellation I need `readRows` to tell "the user stopped" apart from "row N is bad". I could add another out-parameter or change the return type. But row numbers are never negative, so a sentinel `kCancelledRow` of -1 inside the existing `std::optional<int>` does the job with the least churn. `ReadChannelDataText` checks for it and, instead of `rowError`, sets the status to an empty string. That clears the "Importing Data." line without prompting.

Because the arrays are local until the final move, a cancelled read leaves `data` exactly as it was, just like a refused file. A cancelled write simply returns false. `WriteChannelDataTextFile` already turns that into `cancelWriting`, so the earlier file of the same name survives. The file-level read passes the step through `withFile` into `ReadChannelDataText`.

The header comments need updating. The writer returns false on cancel. A cancelled file write leaves the older file as it was. A cancelled read leaves the data untouched and shows no message. The header also has to include `LongWork.h`. The panel that triggers import and export probably wants to hand in a progress dialog's step, and that still needs a look.

The test should write 20000 scans with a step that cancels on its third call. The steps seen should be exactly 0, 20 and 40, and the older file's bytes should be unchanged. It should then write the file for real and read it back with the same cancelling step. The held data should keep its 2 scans and its arrays, the prompt recorder should show no calls, and the last status text should be empty. Finally, a read with an always-true step should load all 20000 scans with the last sample intact.